When a disk write fails partway through deleting a purchase or a person, the delete still counts as done. The credits the purchase took are handed back while the purchase stays in the file, so the person's credits and credit entries no longer add up. A failed delete should leave credits and records as they were and report failure.

Right now DeleteItemRecord returns void. DeleteCheckedItem only sees a failure through WriteStopped, and that covers a run that halts at its first failed write. A single failed write inside a person's cascade, or on the record itself, goes unreported. So DeleteTableItem commits the credit ledger and finishes the money change as if the item were gone, and GiveBackCreditsOf can run for a purchase that is still on disk. I'll make DeleteItemRecord return bool and declare RemovePersonFromPurchases as bool too, false when a confirmed delete failed. For a person, I'll fold that result and each payment or schedule DeleteTableItem that does not return 1 into one "whole" flag. DeleteCheckedItem then returns false when the record was not deleted. DeleteTableItem abandons the change scope, skips the ledger commit and reports that it did not finish. Abandoning the scope is better than trying to undo the give-backs one by one, because the scope already groups what goes and the credits into one change in the file.

The test should fail each write in turn while a purchase is deleted. Ann's credits plus her unreturned credit entries should still sum to the same total, whether or not the purchase still exists afterwards.